Every screen object keeps its own copy of the alert plumbing: a show flag, a message string, a change signal and an acknowledge method. The root view does the same for failed writes of the account record. This duplication is repetitive and easy to get subtly wrong. I want one shared way to raise and acknowledge an alert, used consistently by the root view and the other screens.

At present RootView holds m_showStoreAlert and m_storeAlertMessage. It has a private reportStoreFailure that sets both and emits storeAlertChanged, and an invokable acknowledgeStoreAlert that clears the flag. The constructor connects User::storeFailed from both appState and sharedUser to reportStoreFailure. It also replays any storeError() that is already set, because loading the records writes to the store before anyone is listening. HomeView, VersionChecker, BindPhoneView and ChangePasswordView all repeat the same flag, message and acknowledge pattern. I am moving that state into a single AlertState member with a show(message) slot. RootView then exposes it as a CONSTANT storeAlert property. The signal connection goes straight to m_storeAlert's show, and the startup replay calls m_storeAlert.show. Each of them can be a single loop over the two users.

Because of this, the QML that currently reads showStoreAlert and storeAlertMessage and calls acknowledgeStoreAlert has to switch to the storeAlert object. The other screens' pages probably need the same update to use their alert objects. A test should check two things. First, a storeError that is already set at construction shows up in the alert. Second, a later storeFailed from either user updates the message and shows the alert again after it was acknowledged.